Field and scalar inversion in the SM2 code is done by exponentiation to p-2 (and n-2), which is slow. We want a faster constant-time inversion, plus a field halving operation. The old exponentiation path should stay available as an independent cross-check, and the tests must keep both in agreement with GMP.

Today fe::inv<F> computes a^(p-2) through the PowerLadder addition chain, and sc::inv uses fixed 4-bit windows over n-2. Both are constant time, but they take a long run of squarings. I am moving the main inv onto a divsteps inverse that goes through modinv, followed by one multiplication by R^3 to get back into Montgomery form. The Fermat routines stay in place as inv_fermat rather than being deleted. A second, unrelated algorithm is the most useful thing to test the new one against.

In the field kernel test, the Inversion test will check inv_fermat against GMP's inverse for every nonzero input, beside the existing inv check. It will also pin down that inv_fermat of kZero returns 0, matching the documented "0 for a = 0" rule. The new half has to be exact mod p for odd and even inputs alike, including the carry out of a + p. So I will test that 2·half(a) mod p gives back a.